Today the colour buttons respond only to mouse clicks. A player should be able to press keys 1 to 6, main row or keypad, to press White, Yellow, Red, Green, Blue and Black. This should work while the main window or any colour window is active, and act exactly as a click on that face would at that moment. Keyboard-only and screen-reader players need this, and screen readers should be told which key belongs to each face.

Each colour window is made lazily by its WindowSlot factory in the QtGameWindows constructor. A click on picColour_ runs picColour_Click, which flashes and judges the colour. Nothing listens for keys. I'll keep one key-watcher object in QtGameWindows and have it watch the main window and each colour window. The factory registers every new ColourWindow as it is built, so windows remade after a close are covered too. The key goes through PressColourKey, not to the game directly, so it obeys the same rules as a mouse. It uses the slot's Existing window rather than Show, because a window the player closed must not be made again. The window must also be visible, and PressFace does nothing while the face is dark.

That visibility check covers a colour not taking part, unless View has shown it. Ctrl and Alt chords should probably be ignored, and so should keys typed into an options box. Holding a key should count once. The tests should check each of these cases, plus that each face's accessible description reads "Key n".